Memo titles with characters that the system's 8-bit character set cannot hold get saved with '?' in their place, while the editor still shows the original text. The memo store should refuse such a title when it is added or updated, so that nothing is silently corrupted on disk.

Today MemoStore::add and MemoStore::update pass the title straight to the insert or update. The text is converted to the system code set, and any character that set lacks comes back as '?'. The user only sees the damage after reopening the memo. The alarm code already has a check that round-trips each character through the character set and names the ones that fail. That check is moving to the shared store text header, with the system code set as its default argument, so the memo store can call it directly instead of copying the logic. At the start of both add and update, I return false when UnstorableCharacters(title) is non-empty. A title made only of the user's own '?' characters still passes.

Refusing in the store alone would leave the user with a failed save and no reason. The memo editor dialog therefore needs to check first and show the characters that would be lost. The note store and its editors get the same treatment.

Tests should cover two cases. A title with a character the code set lacks must make add and update return false and leave nothing written. A plain title must still save. The tests for UnstorableCharacters itself should follow it to its new home.